The writing exercise has no on-screen keyboard, so a child who cannot use the physical keyboard cannot type the word. We want a keyboard below the window, shown while the teacher has it switched on, that types into the answer field. The hangman game should get the same kind of keyboard for guessing letters.

Right now the writing screen holds only the input line Text1, the two arrow buttons Command2 and Command3, and the state for the first wrong attempt. The only way to enter text is the physical keyboard. The hangman window has no such keyboard either, though its letter board plays a letter on a click. I want one shared on-screen keyboard widget that both screens can use, built from the program state. It probably needs the state to tell whether the teacher has the keyboard on, and to get the letters learnt so far, which is why the menu state now remembers the letters the noun list was filtered by.

In the writing header I forward-declare the keyboard class and add a pointer member next to Text1, with a comment saying it sits below the window while switched on. The constructor builds it in Writing mode and sets Text1 as its receiver, so typed letters go straight into the field. Hangman does not use a receiver. It connects the keyboard's typed signal to a new playLetter, which finds the matching board key and plays it the same way a click does. Tests should check that letters reach Text1, that playLetter matches the letter in either case, and that the keyboard is hidden when switched off.